When a port is opened on something that is not really a tty, such as /dev/null, the monitoring thread never settles. poll keeps reporting the descriptor as readable, but every read returns nothing, so the thread wakes up over and over and burns CPU. The port should instead treat such an endless end-of-file as the device being gone. It should report the DeviceGone error and stop watching, the same way it does when an adapter is pulled.

Today, when poll flags POLLIN on the tty descriptor, ThreadMain calls LineEventProcessing, which calls FetchInput. FetchInput loops over Read. A return of 0 simply breaks out, because a raw tty with VMIN 0 legitimately answers 0 when it has no data. For a non-tty like /dev/null that is wrong. poll says readable forever, Read gives 0 forever, and nothing ever marks the port vanished. The loop therefore spins.

FetchInput cannot tell the two zero cases apart by itself, so it needs to know whether poll announced input. I'll give FetchInput a readable flag and have LineEventProcessing pass it through. In the header, LineEventProcessing defaults the flag to false, so other callers keep their current behaviour. Only the POLLIN branch passes true. The hang-up branch still calls it without the flag, since DeviceVanished covers that path anyway. Inside the read loop, a 0 on the first read while readable is set means end of file, so I call DeviceVanished and return false. A 0 after earlier data, for example right after a full 512-byte buffer, is only "nothing more" and still just breaks. I'm not changing EINTR, EAGAIN or the gone-error handling.

One edge case needs a look: a real tty where poll wakes but the bytes have already been consumed, which would now read as gone. For a pty or serial device that should be rare, but I'll keep the check limited to the first read only. For the test, I'll open /dev/null, start monitoring, and expect the error hook to fire with ComPortBits::DeviceGone.